Two source files each carry their own private copy of the same small helper that returns the current process id, with the same Windows and POSIX branches. The copies can drift apart. We want one shared definition that every part of the program uses for its process-private names.

Today this file defines process_id up among its file-local state (g_staging, g_counter, g_interrupted), probably inside an anonymous namespace. It returns _getpid() on Windows and getpid() cast to int elsewhere. Another file has an identical private copy. I'll make a single definition in namespace qorimg, placed after the PendingFile destructor, and declare it in the shared header with a short comment saying what it is for. I'm not moving it into the header as an inline function, because that would pull the platform process headers into every file that includes it.

The other file's copy has to go. If an anonymous-namespace version and the qorimg one were both visible, unqualified calls would be ambiguous. The existing calls should resolve unchanged as long as they sit inside namespace qorimg and see the header, but I need to check that for the other file. This file must keep its includes for getpid and _getpid. The other file may no longer need them, though it probably still uses _isatty and _fileno, so I'll leave those alone.

There is no behaviour change to pin down, so a build and link on both Windows and POSIX is the main check. A small test could also confirm that the helper returns the same value as the platform call.